Every configure event on a shell window whose position differs from the last reported one makes a synchronous X server query to check that the window is viewable before a Moved event goes out. Dragging a window produces a stream of these events, so each step costs a round trip to the server. The viewability guard must stay, because a window being shown reports a frame position the window manager has not applied yet. The server should be asked only when the answer could actually have changed.

Right now on_configure calls a file-local viewable() helper each time the physical position changes. The helper fetches the GdkWindow, checks that it is an X11 window, and calls XGetWindowAttributes, accepting only IsViewable. That call blocks on the server. It keeps phantom Moved events away while the window is being shown. Once the window is viewable, though, it stays viewable until it is unmapped, so the later queries during a drag tell us nothing new. The same file, and the window-creation file, also pull in gdkx.h directly. That header brings X macros such as None that clash with other names, which is why it has to sit last in the window-creation file's include list.

My plan is to cache the answer in a View::viewable flag, initially false. on_configure asks the server only while the flag is false, and it reports no Moved event until the server says the window is viewable. A new on_unmap handler, connected in create_window to "unmap-event", resets the flag so a re-shown window goes through the guard again. I could cache on map-event instead, but mapping does not mean viewable, which is the original problem, so the reset goes on unmap and the positive answer still comes from the server. I'm also moving the X calls into platform/native_window.hpp, covering both the viewability check and the transparent-background clear, so the shell stops including gdkx.h.

Edge case: a position change that arrives before the window is viewable still leaves last_position untouched, so the next configure event reports it. A test should check that there is one query per map cycle, that no Moved event fires while the window is not viewable, and that a hide and re-show goes through the guard again.